Playlists only get carried along when they are dropped directly as files. If a playlist arrives some other way, such as inside a dropped folder or through another add path, it is treated as an ordinary entry to process. Playlists should be carried wherever they enter, so that every route that adds files handles them consistently. A playlist that comes with a folder should be remembered against that folder's output location. A playlist dropped on its own should keep its own folder, as it does today.

Right now AddDroppedPaths is the only place that catches a playlist. For each non-directory path it checks vardune::PlaylistCarrier::IsPlaylist and QFileInfo::isFile, calls RememberPlaylist with the file's own absolute folder plus a trailing slash, and skips it. Anything that reaches AddEntries by another route, probably including the files found when a dropped directory is expanded, misses that check. Those playlists go through CheckForAdd and become ordinary entries. The fix is to move the check into AddEntries, which all these routes funnel through. I'll delete it from AddDroppedPaths so it doesn't run twice.

AddEntries has a root parameter. When root is empty the file arrived on its own, so I keep the existing behaviour and use the file's absolute folder with a trailing slash. When root is set, I pass Module1::FromQt(root) through vardune::BatchWalk::NormaliseOutputFolder, so the playlist is filed under the same output folder its neighbours use. The isFile guard stays, so a directory whose name looks like a playlist is not swallowed. Tests should check three things: a lone dropped playlist is remembered with its own folder, a playlist inside a dropped folder is remembered with the normalised root, and neither of them is added as an entry.